The arm-model generator, and likewise the simulator's state file, can save a file that lacks some of its bytes. When the disk takes only part of the data, the save may still go through, or fail with no real reason. A save should keep every byte or leave the older file in place, and report the system's own reason.

Right now make_arm_models opens a QSaveFile for each part, writes the STL bytes and counts the write as good whenever write() returns zero or more. It then hands the file to doral::commitWhole. A short write passes that check. For large data the bytes skip the device's buffer and go straight to the disk, which can take part of them and give no reason. Whether commitWhole catches that later still needs a look, and the reason reported may be empty or generic. ControllerFolder::remember has the same open, write, commit pattern, and so probably does the start-up entry.

I don't want to patch each caller. I'll move the network handle's local writeAll helper into a shared place as writeWhole, and add flushWhole and a saveWhole(path, bytes, &why) that writes everything or commits nothing. Then each caller shrinks to one call plus its message, with path in place of file.fileName(). The regular-file flushAll can reuse flushWhole. A test should cover a size limit of zero, a short cut on small data, and a short cut on large data. In every case it should check that the save fails, that why is strerror(EFBIG), and that the old content stays.